Writing to a path the user names must refuse to go through a symbolic link owned by someone other than the user or root. Today that refusal only covers the last part of the path. If a folder along the way, such as "curves" in "curves/victim.txt", is another user's link, the write follows it wherever that user points it. Every part of the path should be checked, and the refusal should name the offending link. Resolution should still stop on link loops, and it should still handle names that do not exist yet.

FollowTrustedLinks currently loops up to kMaxLinks times. Each time it calls lstat on the whole current path and returns as soon as the path is missing or is not a link. If it is a link, it checks OwnedByUsOrRoot, reads the target and splices it onto FolderOf of the path. This only looks at the final component. Any link in a folder part is resolved silently by the kernel during lstat and later during the open, so its owner is never checked. That is the whole cause: the check runs on the path as a unit rather than on each step the kernel would take.

I'll resolve the path one component at a time, keeping a deque of remaining parts and a resolved prefix. Splitting drops empty parts and "." parts, so "a//b/./c" becomes a, b and c. For each part I join it to the prefix with Joined and lstat the result. If it is a plain entry, it becomes the new prefix. If it is a link, it must pass OwnedByUsOrRoot, and on failure untrustedLink is set to that exact partial path, so the message names the folder link and not the full target. The link's parts are pushed to the front of the deque. An absolute target resets the prefix to "/". I considered keeping the old loop and calling it again on each FolderOf, but splicing targets into the queue handles links inside link targets naturally and counts hops in one place.

Edge cases need care. If lstat fails, the file probably does not exist yet, or a part is not a folder. In that case I append the remaining parts unchanged and stop, and the open reports the real error. A readlink failure, or a target that does not fit the buffer, is treated like a plain entry rather than an error, so the open reports it. The hop counter now spans all components, and going over kMaxLinks gives ELOOP before any readlink. A relative path that reduces to nothing, such as ".", has to come back as "." and not as an empty string. An empty input stays empty. ".." is kept as an ordinary part and left to lstat on the resolved prefix. A trailing slash is dropped.

FolderOf is no longer used here, so its include goes. I need std::deque and std::min. Callers use result.path, result.error and result.untrustedLink as before. The writers that surface EPERM probably need a look to confirm the wording they show still fits a folder link. The folder case in the save path also wants its own refusal text, and the writer tests' expected messages move with it.

Tests should pin down several things. A target reached through another user's folder link is refused with the "belongs to another user" cause, and the victim file is left untouched. Our own folder links and links inside link targets still resolve. A chain longer than kMaxLinks yields ELOOP. A missing final name passes through unchanged. A path that is only "." comes back as ".".